Start-up handles a bad stored setting badly. A Revision setting too large for a revision number (such as 40000 or 70000) raises an overflow error once the splash is up, so start-up never finishes. A stored database path whose folder is missing ends the program with no chance to pick the file. A path that names a folder is reported as a missing file. A path holding a line break is not recognised at all. Each case should get a box saying exactly what is wrong. Where the user can fix the path, the location dialog should follow.

Today InstalledRevision reads the Revision value from the HKEY_LOCAL_MACHINE store. For an Int variant it passes the value through rt::CheckedInt16, and for a string it uses rt::CInt(rt::Val(...)). Both raise errOverflow when the number does not fit in 16 bits. The error escapes after the splash is shown. The existing test ErrorAfterTheSplashLeavesStartupIncomplete relies on exactly this, with revision "70000" and an installer file present. In Main, a refusal from CheckFolder for either the program folder or the database folder goes straight to rt::EndProgram. So a stored path into a missing folder ends the program, and the user never sees the location dialog.

For the revision, I make InstalledRevision return std::optional<int16_t>. I catch only RuntimeError with errOverflow and rethrow anything else, so unrelated faults still surface. I show a box that names the setting, the ini file under rt::settings::StoreFolder(), and the value it holds, and then return nothing. I considered treating an overflow as revision 0, but that would make any installer look newer and offer it. With no revision there is nothing to compare against, so no installer is offered and start-up carries on to the end. An absent setting still counts as revision 0.

For the path, I check first for control characters, meaning QChar::Other_Control. If there are any, I show a box that prints each one as its hex code, such as \x0a, so the user can see where it sits. I don't hand such a path to CheckFolder at all. I also split the end condition in Main. Only an unusable program folder ends the program outright. An unusable database folder leads on to the location dialog. After a folder refusal, cancelling that dialog still ends the program, since nothing can be opened. A path that names a folder, with or without a trailing slash, gets its own "names a folder, not the file" box before the dialog. A file of another name, such as clients.db, stays a missing plan file.

That removes the only error the splash test had after the splash. The fake window port therefore gets a raiseAtSplash flag that calls rt::Raise(rt::errOverflow) while the splash activates. The test sets that flag in place of the oversized revision and the installer. This needs RuntimeError.h in the test file. The checks for an incomplete start-up stay as they are.

The table for paths not ending in the file name changes shape. Each row now carries its expected box and whether the program ends. The dialog is expected once in every row. The missing-folder row still ends the program, because the counting dialog cancels. The folder rows show the folder box and do not end.

New tests should pin down three things. First, for a missing folder and for a path with an embedded newline, the box text is exact. The dialog is shown once, and a file chosen there sets gDatabasePath and completes start-up with no program end. Second, the revision case covers both the string "40000" and the integer 70000. Each gives exactly one box with the full wording, the splash shown once, start-up complete, and no installer started.